The graphics-backed tests each build their own device, render-state setup, solid-colour textures and back-buffer pixel reads by hand. The copies have drifted: one suite sets the full alpha-blend and texture-stage modulate configuration, while another sets only part of it. A fix to device setup or pixel reading now has to be made in several places, and each suite may quietly test under different defaults. I want the text device tests, and the other suites that repeat this setup, to share one consistent way of doing it. Test behaviour should stay the same, and new tests should be cheaper to write.

Today `TextDeviceTest::SetUp` fills an `SDeviceParams` with 800×600 and calls `CGraphicsDevice::Create`. It then enables alpha blending with SrcAlpha/InvSrcAlpha and sets stage 0 colour and alpha to Modulate, with Texture and Diffuse as the arguments. `Pixel` reads the back buffer by casting `Bits()` plus `y * Pitch()`. The glyph fixture creates a managed A8R8G8B8 texture, locks it, writes 0xFFFFFFFF row by row and unlocks it. The message window test repeats the same lock-and-fill loop for a blue frame texture. Another file's `MakeDevice` sets only a subset of the stage state: it has no ColorArg1/ColorArg2 and no AlphaArg1. So the suites don't even agree on the defaults.

The problem is the duplication, not any single copy. I will put a small shared test-support header under tests/support. It will provide `MakeTestDevice(width, height)`, `MakeTestTexture(device, w, h, fill)` and `SurfacePixel(surface, x, y)`. Render-state defaults go through `ApplyDefaultRenderStates` from the platform graphics-devices header. That way the other `MakeDevice` gets the same full configuration instead of its partial one. This should be harmless for it, because the arguments it was missing are probably the device defaults anyway, but I should confirm that before relying on it. I prefer a free helper per concern to a common fixture base class. The suites already have different fixtures and one uses a plain factory function, so free helpers slot in without restructuring them.

`MakeTestTexture` takes a per-pixel callback with unsigned x and y. That covers the solid fills here and leaves room for patterns later. It must keep the managed pool, the A8R8G8B8 format and pitch-correct writes. It returns nullptr on any create or lock failure, so callers switch from `ASSERT_EQ(..., 0)` to `ASSERT_NE(texture, nullptr)`. `SurfacePixel` has to honour the pitch exactly as the inline cast did. `Pixel` still masks off alpha with 0xFFFFFF. `ClearScreen` will also clear the Z buffer. The shared device may well be created with a depth buffer, and leftover depth from a previous draw should not be able to reject glyph quads.

The existing text-device and message-window assertions are the check. The lit-pixel counts and colour comparisons must come out identical, which shows that the helpers reproduce the hand-written setup. If the support code gets its own test, it should pin down three things: a filled texture reads back its exact value, including on a surface whose pitch is wider than width × 4; a freshly made device already has the blend and modulate states set; and creation failure yields nullptr rather than a dangling pointer.